While an operation runs, the Quit menu item and Ctrl+Q are disabled, so a quit asked that way is silently ignored. The close box, by contrast, refuses and shows the reason in the status bar. Every route to quitting should answer the same way: refuse while busy, say why, and quit normally afterwards.

Today `CommandState::enabled` returns false for every command when `m_busy` is set, and Quit is included. `WindowCommands::run` also bails out when busy. A quit from the menu or from Ctrl+Q therefore does nothing while busy. The close box goes through `close()`, which refuses with the status-bar message. I want Quit exempt from the busy gate in both places, so its handler runs and reaches the same refusal as the close box. It must still respect wiring and switching. Leaving the action disabled and special-casing the shortcut would split the behaviour by route. Letting the quit through and reusing the close refusal keeps one source of truth.

Ctrl+Q pressed while the copy progress window has focus never reaches the main window's action. I give that shortcut an application-wide context. The unit test here has to change: every command is off while busy except Quit. The window tests should pin that triggering Quit while busy keeps the window visible, asks nothing, and shows the same refusal text. A transfer test should cover the Ctrl+Q and menu routes.